The cancel test for a long conversion run uses a 20000-row table, and that is probably small enough that the run can finish before the cancel lands. When it does, the test no longer exercises cancellation and can fail or pass spuriously. It should reliably cancel a run that is still in progress.

CancelStopsALongRunSoonAndLeavesACheckedFile prepares a BIG table via rows_script with 20000 rows. It jumps to the progress page, waits until record_index() passes 50, and cancels. It then asserts that the sheet closes within a second of the answer and that fewer than 20000 records were copied. If the converter is fast, it can probably reach the end during the cancel prompt and close. Then copied equals 20000, the EXPECT_LT fails, and the cancel path is never really tested.

I'll raise the row count to 100000 so the run is long enough to be cut short. The upper bound on copied has to move with it, or the check would compare against the wrong total. A named constant would keep the two in step. But the test is short and both values sit in the same test, so I'm only changing the literals. The other assertions stay the same: no running worker, a clean jet_check, and is_finished. Together they should still show that the partial file is consistent.